When the destination is slow, a few writes stall for seconds while a whole batch drains, and the rest go through freely. Capacity in the batch lane should come back gradually as bytes actually leave the writer, so that the waiting is spread evenly across all writes.

Today the Writer opens its output and pushes chunks through it, with settle handling the result. Nothing tells the BatchLane how far the output has actually drained. Room in the lane probably frees up only once a whole chunk of work is done, perhaps as much as a megabyte. Under a slow destination that makes some callers wait seconds while the others wait not at all. The output already accepts a progress observer through set_progress, so I can hook in there. I won't add release calls after each write, because that still counts whole chunks. The observer gets the current backlog. From it I work out released = taken − backlog, clamped at zero when the backlog is larger than what the lane has handed out. I hand that to release_bytes, passing the lane through a void* context.

I set the observer in the constructor, and only when context.lane exists. Outputs opened later after a fault are supposed to inherit it through take_pending, and I still need to check that path really carries it over. I also need to check whether release_bytes expects a cumulative figure rather than a delta, because the computed value is cumulative. A test should push writes through a throttled output and confirm that the lane's room grows step by step with the drained bytes. It should also cover a backlog larger than taken, where zero is released, and check that the observer survives a reopen after a fault.